When editing a masked parameter row (VALUESTR) in the standard-deviation form's parameter table, the editor opens pre-filled with the masked stored value. This makes it look as if a real value is loaded and can be edited. The editor should instead open empty, with a hint that leaving it blank keeps the current value.

Today, when a masked row is opened for editing with the "AGor" action, the VALUESTR record editor shows the same "●●●●" text that the grid displays. So the stored value, or a placeholder standing in for it, sits in the line edit as editable text. If the user saves without touching it, that masking text could probably be written back as the new value. Opening it also suggests the stored hash is loaded into the form. The editor for a password-style field should start with an empty text, and its placeholder text should explain that leaving it blank keeps what is stored.

I want that note to live in one place, a PasswordEditor helper under security/ui exposing keepNote(), so the form and the test share the exact wording. The save path probably also needs a look so that an empty value means "unchanged" and not "clear". The test should cast the editor to QLineEdit, assert the cast succeeded, check that text() is empty, and check that placeholderText() equals PasswordEditor::keepNote(). Closing the dialog should still clear the cache.